The per-address rate limits for connections and handshakes do not work. The key they count against is the peer's "address:port". A client that opens a fresh connection gets a new source port every time, so it never reaches the per-minute budget. The limits should count per client address regardless of source port. An IPv4 client on the dual-stack socket should be counted under its plain IPv4 address. Separately, run returns before the port is bound, so a client started right after run can race the listen. run should return only once listening has been attempted.

At the moment, on_open and handle_handshake both take get_remote_ip(hdl) as the rate-limit key. That value is the peer endpoint text: "[::ffff:127.0.0.1]:port" for an IPv4 client on the dual-stack socket, or "address:port" ("[address]:port" for IPv6) otherwise. Every new TCP connection uses a new ephemeral port, so each one is a new key and connections_per_minute and handshake_attempts_per_minute never trigger in practice. I don't want to change get_remote_ip itself, because it's a public accessor and the open callback reports that text, port included. Instead I'll add a private address_key that takes that text and strips the port. If the text starts with '[', I keep what's between it and ']'. Otherwise I cut at the last ':'. Then, if the result starts with "::ffff:" and contains a '.', I drop that prefix, so the key is "127.0.0.1". "unknown" has no colon and passes through unchanged. The header comment on get_remote_ip also needs fixing: it currently calls that text the "address key".

For run, the thread currently waits on the go future and then listens. The caller returns at once, so a test that connects immediately can get a refusal. I'll pass the thread a second promise. It is set right after start_accept succeeds, or after the catch block if listen threw, so that run's wait cannot hang. run waits on it after go->set_value(). Because of this, the listen failure is already on stderr by the time run returns, and the header comment must say so.

Tests should check three things. First, one connect with no retry succeeds right after start. Second, the failure message is captured before the retry loop, and the later capture no longer contains it. Third, the rate tests must use fresh ports from one host: with a budget of 2, the third connection is refused while the admitted one stays open. The handshake limit likewise refuses a second handshake from another port.